The timing source, and the rest of the tree, do not follow one layout. Some short functions sit on one line with their body, such as SetAdClockSource, AdTimeGetTime, Secs2Ticks, Ticks2Secs and the TAdStr cursor helpers, while their neighbours are written out in full. Long expressions wrap in different ways, and trailing comments are padded into columns in some places but not others. Running the project's formatter therefore produces noise, and that noise clutters real reviews. The wanted outcome is that every source file matches one consistent style, with no change in behaviour at all.

Right now this file mixes two layouts. steadyMs, NewTimer, ElapsedTime and RemainingTime have their bodies on separate lines inside braces. SetAdClockSource, AdTimeGetTime, AdCurrentTicks, Secs2Ticks, MSecs2Ticks, Ticks2Secs, NewTimerSecs, ElapsedTimeInSecs and RemainingTimeInSecs are each squeezed onto a single line. The fallback return in steadyMs breaks the duration_cast call after its opening parenthesis and then hangs the rest at a deep indent. Other files show the same kind of drift: the TAdStr members, the inline ClassifyStatusTrigger, the FakeClock constructor that packs two statements onto one line, the column-aligned trailing comments on the trigger message constants and the dispatcher virtuals, and the space before a braced initializer in one test.

I want a single rule applied everywhere, not hand-tweaks to a few spots. A free function body always goes on its own lines inside braces, even when it is one statement. Trailing comments get a fixed gap instead of being padded to a column. A long call breaks after its outer parenthesis, and the full duration_cast expression sits on one continuation line with .count() below it. I apply the same treatment to the duplicated clock read in the test helper countedSteadyClock, so the two copies look alike. In-class one-liners such as the FakeClock destructor, set and advance can probably stay compact. The formatter configuration still needs a look to confirm that it is the setting which produces this split.

Every edit has to be whitespace and line breaks only. For this file that means the arithmetic stays exactly as it is: Secs2Ticks and MSecs2Ticks keep the 1675/92 and 1675/92000 scaling through capTicks, and Ticks2Secs keeps the plus-9 rounding before multiplying by 92 and dividing by 1675. AdTimeGetTime keeps its truncating cast of AdTimeGetTime64, and steadyMs keeps both its divisor path and its fallback path as they are. I am not reordering, renaming or touching any logic while reformatting, because the value of this pass depends on it being trivially reviewable as layout only.

Beyond this file, the same pass covers the dispatcher header, the string helper source, the message shim whose SendMessageTimeout signature rewraps at the wider limit, and the test files. Other sources in the project probably need the same run so that the whole tree is clean at once. Otherwise the next person to run the formatter gets a fresh batch of unrelated changes.

No new test logic is needed. The existing tick-conversion table, the timer tests driven by FakeClock, and the SafeYield message test should all pass untouched, which confirms that nothing semantic moved. What actually pins the outcome down is a formatter dry-run over the tree that reports no changes. That is worth wiring into the build checks if it is not there already, so the layout cannot drift again.